The FAT volume fuzz target still drives the old global-slot FAT reader. It installs a sector device into drive slot 0, resets the shared volume location, scans "the located volume", and at the end detaches slot 0 and removes the installed device. The FAT reader and the recovery engine now read through their own device handles, and volumes are no longer registered in numbered slots. The fuzz target should do the same: scan the fuzz input through its own device, and look up root folders on a volume mounted from that input. It should leave no process-wide state behind between runs.

Today the harness copies the input into a memory_device, installs it in sector-device slot 0, resets volume_locations[0], and calls scan_located_volume on a fat_recovery_c. The path lookups call f_opendir with only a path, which resolves through whatever volume is attached to slot 0. Teardown then calls f_attach(0, nullptr) and install_sector_device(0, nullptr). All of that depends on the slot registry. The reader header now describes a fat_volume that holds a non-owned device_handle and says any number of volumes can be open at once, so the harness has to move off the registry.

My plan is to keep a memory_device on the stack for lookups and mount a local ::fat_volume on it with f_mount. I record whether that returns FAT_OK. Separately, I hand the engine its own memory_device through scan_device as a unique_ptr. Using two devices over the same bytes keeps the engine's ownership apart from the lookup volume. The fat_volume struct calls its device not owned and says it must outlive the mount, so the stack device has to be declared before the volume. That holds here, since both live for the whole function.

One edge case matters: garbage input often fails to mount. Before, f_opendir just failed against an empty slot. Now I gate look_up on the mount result so it never runs on an unmounted volume. look_up takes the volume pointer and passes it to f_opendir. The name clash between the function fat_volume and the struct needs the ::fat_volume qualification. The existing checks still need to hold: the root item 0 is always present, and each item's cluster matches its id. Mounted and unmounted inputs should both run cleanly, and repeated runs should not leak state into each other.